Elements can only live inside a LayeredWindow today, because each element's back-pointer is typed to that concrete class. We want elements to be hostable by other containers as well. Each container should be able to take invalidation requests, expose its native window and forget destroyed elements.

Right now Element stores a LayeredWindow pointer in window_ and returns it from window(). So anything an element does with its owner, such as asking for a repaint or being dropped from the list on destruction, is bound to that one window type. I want an abstract host interface. Element will store and return a pointer to that interface, and LayeredWindow will implement it alongside Window. The interface covers invalidate(), hostWindow() (which returns the native window) and forgetElement(), all overridden in LayeredWindow. I prefer this to a base-class rewrite of Window, because it leaves Window's hierarchy alone.

The friend declaration in Element stays on LayeredWindow, since that class still sets window_. Callers of Element::window() that relied on LayeredWindow-only members like isRepaintPending() or pressed-element queries probably need a look, and perhaps a cast. A test should check that destroying an element still removes it from its window's list. It should also check that an element change still leads to a single pending repaint.